The cutting layout is recomputed after a job change only while its window is open or the statistics page shows it. A quote that needs the layout gets nothing, or a stale one. It should be possible to keep the layout current while such a consumer waits for it.

Today wanted() answers true only when view_ is alive or statisticsShown() holds. After a job change, nothing computes the layout unless someone is looking at it. A quote that needs the sheet count or layout has no way to say "I need this too". I'm adding a set of holders that also count toward wanted(). I'm not using a counter, because each holder is a QObject kept in a QPointer. If the holder is destroyed without calling release, its pointer goes null and stops counting, so no hold is leaked.

hold() ignores a holder that is already in the list, so holding twice and then releasing once fully releases. Both calls prune null entries. wanted() skips nulls through any_of. A test should pin down three cases. A change with only a holder present still computes. Deleting the holder stops the recomputation. A double hold is cleared by one release. Whether wanted() becoming true should kick off a computation immediately in hold() still needs a look at jobChanged.